The "ratio PngLoadTallPerSquare" line in the image codec benchmark cannot be trusted. It is meant to show that reading a PNG costs about the same per pixel whatever the picture's shape. Today it divides the tall-picture time by the square-picture time, and those two benchmarks run apart, on the wall clock, at different moments of a busy machine. Between runs of a few tens of milliseconds the ratio swings from about 0.86 to 1.6. I want a ratio that stays steady on a loaded machine. The PNG read-versus-libpng pair ratios should also stop depending on what else the machine is doing.

At present `BM_PngLoadTall_Ours` and `BM_PngLoadSquare_Ours` are separate benchmarks, each timed on the real clock. The reporter then builds the shape ratio with `PrintRatio` from their medians. The two numbers come from different stretches of time, so a burst of other load during one of them skews the quotient. Each run also lasts only tens of milliseconds, so it gets very few iterations to average the noise out. Wall time also counts every moment the scheduler gives the CPU to another program. That explains the 0.86–1.6 spread.

I see two causes and will fix both. First, the time measure. Reading a PNG from a memory stream is entirely the calling thread's own work, so that thread's processor time is the right measure. The shared header now offers `ThreadCpuSeconds` (CLOCK_THREAD_CPUTIME_ID) and the `TThreadCpuIteration` guard. The guard reports each iteration's CPU time through `SetIterationTime`. So I wrap the bodies of `PngLoadOurs` and `PngLoadPeer` in that guard and register all four load benchmarks with `UseManualTime()`. The pair ratios then compare our CPU time with libpng's CPU time. I move the read, free and cleanup into a small `PngLoadOnce` helper so a second benchmark can reuse it.

Second, the pairing. I could keep the two shape benchmarks and just switch them to CPU time, but they would still run at different moments, and cache and frequency state could still differ. I prefer a single `BM_PngLoadTallPerSquare` that reads the square PNG and then the tall one in every iteration. I take three CPU readings per iteration, add the two slices to separate totals, and set the iteration time to the sum. At the end I divide by the iteration count and publish `square_s` and `tall_s` as counters. I clamp the count to at least 1 so an empty run cannot divide by zero. `MinTime(1.0)` makes each repetition last at least a second of measured time, so it averages over many iterations. The ratio line then changes to `PrintCountersRatio("PngLoadTallPerSquare", "BM_PngLoadTallPerSquare", "tall_s", "square_s")`. This takes the ratio of medians of the two counters across repetitions, and the spread from each repetition's own pair.

On the edges: the CSV output needs the same counters in every run, so the new benchmark still sets "bytes", here the sum of both PNG sizes. I have to update the header comment to say so and to explain that the reading benchmarks' ratios now use processor time while the others still use real time. The peer loop calls `SkipWithError` inside the guard. The guard's destructor still records a time for that iteration, which is harmless because the run is marked as failed anyway. I keep the separate Square/Tall Ours/Peer benchmarks because they feed the pair ratios against libpng.

Other benchmarks get the same treatment. The macro-panel benchmark is moving to paired, CPU-timed load and preview counters in the same way. The reporter gains `PrintCountersRatio`, and its comment now says the stored time is the manual time when a benchmark times itself.

The tests should pin down two things. For the counters ratio: with several repetitions it prints the ratio of the two counters' medians plus a spread built from each repetition's own pair; with a single repetition it prints the ratio alone; and it prints nothing when a counter or the benchmark is missing. For the CPU-time guard: an iteration that sleeps should record almost no time, and one that spins for 10 ms of thread CPU time should record about 10 ms. That shows the measure counts the thread's work and not its waiting, and that `PrintRatio` reads that manual time.